A sweep today measures only one back end, whichever `--backend` names. I want one sweep to compare several back ends, given comma-separated on `--backend`, side by side. OpenAL Soft's settings and outputs mean nothing to other back ends, so they should not multiply those back ends' runs.

Right now SweepConfigurations takes only the setting choices and the outputs. It builds every combination, with outputs varying slowest, and the child runs get one back end from options.backEnd. To sweep back ends, each configuration has to carry its own backEnd, and ChildArguments should read it from the configuration rather than from the options. The obvious approach is to treat back ends as another crossed dimension. That is wrong here. Crossing XAudio2 with hrtf=false/true or with OpenAL Soft's outputs would just repeat identical runs. So I keep the existing combination code as the OpenAL-only path. Back ends vary slowest. Each non-OpenAL back end becomes one configuration, named after the back end, with empty settings and an empty output. OpenAL's configurations get the back end's name as a prefix, and a "default" configuration is simply renamed to the back end.

Zero or one back end must behave as it does today, with the same names, so existing tests and result files keep their meaning. In that case I only stamp backEnd onto each configuration, and it is empty when none is given. The OpenAL match ignores case, because users type names freely. The test should pin down a few things. With hrtf=false/true, output null, and back ends OpenAL and XAudio2, there are three configurations. The first is named "OpenAL hrtf=false" and carries backEnd "OpenAL". The last is named "XAudio2", with no settings and no output. The results records probably need the back end too.